The condition fuzz target checks evaluation only against decoded value trees. Conditions can now also be answered straight from stored msgpack bytes, and the fuzzer does not exercise that path. The fuzzer should cover it. Where the decoded tree survives encoding unchanged, both ways must give the same answer. Bytes cut short at any point must never be read out of bounds.

Today the fuzzer builds three contexts: an array holding nil, an empty map, and a map built from the fuzzed paths with leaves from `leaf_value`. For each context it requires `is_truthy(eval(...))` to match `holds(expr, context)`. I want each context encoded with `msgpack::encode_value` into an `OutputBuffer`, and `holds_encoded` compared with `holds`. The comparison is only fair when decoding gives back the same tree. Leaves whose data byte is 10 or 11 modulo 12 are, I believe, the Ext and invalid-UTF-8 cases, which do not round-trip. So I compute one `round_trips` flag over every path's leaf byte and require equality only when it is set. Deep fuzzed paths can exceed the nesting the codec writes, and `encode_value` throws `CoreError` for that. I catch it and skip that context rather than fail.

For bounds I call `holds_encoded` on prefixes of the bytes and ignore the result. A sanitizer build then catches any read past the end. The unit test tries every cut. In the fuzzer I step by `1 + size/8` so each input costs roughly nine extra evaluations per context, which keeps the fuzzer fast. The three codec and encoded headers need including.